Renaming a screen in the project tree when that screen is also a card in the GPRS group file can leave the two out of step. If the group file cannot be written, the screen may still take the new name while the group file keeps the old one. Nothing tells the user, and the project is not saved to match. A rename of a group card should succeed in both places or in neither. On success the project should be saved. On failure the old name should stay everywhere and the user should see a message saying why.

Today `RenameNode` on a screen that appears in the group file ends with the card list holding the new name. The existing test checks only that much: the rename returns true, `ColonyCardNames()` then reads 站台 and `IsColonyCardName()` accepts 站台. It says nothing about the order of the steps or about a failed write. It also never calls `LoadColonyCardNames()` after writing the group file, so it is unclear whether the card cache reflected the file at all. The model is probably renamed first and the group file updated afterwards, with a write failure ignored. That is the mismatch I want to remove.

The group file is the part that can fail, so I rename the card there first. The file is written through `TSafeFileWriter`. Only when that succeeds do I change the screen's `MonitorInfo()->Name()` and the tree text. Then I tell the owner of the tree that a group card was renamed, through a callback set with `SetOnColonyCardRenamed`, so that the project can be saved. Saving keeps the project database in line with the file that was just rewritten.

I could rename the model first and roll it back when the write fails. That spreads the undo over the model, the tree node and the cache. Writing the file first makes failure a plain early return. Whether the safe writer leaves the old file untouched when a step fails still needs a look; the test will check it. I show the failure through the message boxes rather than silently, with the text 无法在GPRS集群文件中重命名该屏幕，屏幕名称未更改。 That string probably also needs an entry in the language file so English users get a translation.

There are three edge cases. A screen that is not a group card must be renamed as before, with no file write and no save callback. A failed write must leave the model name, the tree node's text, the card cache and the bytes of the group file exactly as they were, and must not fire the save. The tree's in-place editor may already show the typed name, so I have to put the node text back explicitly rather than rely on the model.

Outside the tree, whoever creates it, probably the main window, has to install the callback and save the project in it. The test stops short of that wiring. The existing test is renamed to `RenamingAGroupCardRenamesItInTheGroupFileFirst`. It now calls `LoadColonyCardNames()` after writing the file and counts saves through the callback. The counted points are: one save after renaming 屏幕1 to 站台, still one after renaming the non-card 屏幕2 to 大厅. Then it fails the Write step through `TSafeFileWriter::SetFailureHook` and tries 站台 to 月台. That attempt must return false and show exactly one message with the text above. The model, node and card list must still read 站台, the save count must stay one, and the file bytes must be unchanged. The hook is cleared straight after so later tests are unaffected.